The program can only run with a window, so it cannot serve as a logging station under a service manager or over ssh without a display. Users want a command-line option, `--headless`, that runs the same port-and-log session without a screen. Messages go to standard error, a missing device is waited for, and termination signals end the run cleanly, the way Quit does.

Today Parse recognises the version request and `--folder DIR`, which sets where the run's files live. Anything else presumably falls through to the existing handling, probably a refusal. Usage lists only those options. I am adding `--headless` to Parse as one more branch ahead of `--folder`. It takes no value, so it only sets `options.headless`; there is no end-of-arguments check like the one `--folder` needs. Because it is a flag rather than an early return, it combines with `--folder` in either order. Usage gains a matching entry that says what the mode does: no window, messages on standard error, a missing device waited for, and SIGTERM, SIGINT and SIGHUP ending it as Quit does.

The Options struct needs a `headless` member, and main still has to branch to the station instead of the window. Tests should pin that `--headless` sets the field, that it works before and after `--folder DIR`, and that the usage text mentions it.